While automatic creation runs, the paragraph and heading steps' messages are only collected and shown after the whole run. The runner wants to hear each one as it is produced, for example to show progress, while still getting the full list at the end. The page text for the no-frames layout also comes back in a different state from the framed layouts: its "<" escapes are already stripped. Both layouts should return the page in the same form.

Today `runAutoCreateSteps` appends `paragraphs.message` and `anchors.message` to `out.messages` when they are non-empty, and nothing else hears of them until the outcome is returned. I'll wrap this in one small local lambda, `note`. It skips empty messages, appends to `out.messages` as before, and also calls `generators.report` if one is set. A run without a reporter then behaves exactly as now, and the reporter sees the messages in the same order as the list. Putting the callback on the generators keeps the pipeline free of UI, like `setBodyColors`, `makeList` and `makeTable`. The generators struct needs the new callable member, and the runner has to supply it.

For `FrameLayout::None` the function currently returns `removeLtEscapes(t)` early, while the framed path sets `out.page = t` and goes on to `autoFramePages`. I'll set `out.page = t` once and return early only when there are no frames. That way `out.page` holds the same text whichever layout is chosen. The escape removal then has to happen after the pipeline, probably in the runner when it puts the page into the editor. I still need to confirm that, or the reader would see the backslashes. Tests should check three things: reported messages match `out.messages` in order, empty messages are neither reported nor stored, and a no-frames run keeps its escapes in `out.page`.